Deleting many numbered-list paragraphs at once, or clearing a document that holds long lists, slows down badly as the list grows. The work seems to grow with the square of the number of list paragraphs, not in step with it. These operations should take time roughly proportional to the number of paragraphs involved. After the deletion, the remaining list items must still be numbered correctly from 1, with consistent list positions. Clearing must leave no marker list behind. Large numbered documents are common, so the slowdown matters.

Today RemoveMarkerFromList handles one marker at a time. It calls TRVMarkerList::Remove, which probably erases that entry from the vector and runs RefreshIndexes from its position onwards. Unless the document is being cleared, it then calls RenumberList from that index. Take a deletion of the first half of a list: each removal sits near the front, so every later marker is shifted, re-indexed and renumbered again. That is quadratic. IndexOfMarker adds to this. When a marker's cached ListIndex does not match its slot, it falls back to a full std::find, and it does so even when the cached index is negative, which means the marker is in no list at all.

My plan for a deletion is to first collect every marker that stands in a list, including markers inside sub-documents of the deleted items. I then remove them all in one pass. Each marker's own ListIndex finds its slot, and I set that slot to null. Any marker whose cached index is stale goes into a hash set, and one scan over the list clears those. After that, a single erase of the null slots and one RefreshIndexes from the lowest freed position finish the job, followed by a single renumber. Making Remove itself cheaper would not be enough, because the renumbering after each removal would still be repeated. RemoveMarkerFromList should also return early for a marker with ListIndex below zero, and IndexOfMarker should answer -1 for such a marker without scanning.

To measure this I need a thread-local step counter on TRVMarkerList. It should count index refreshes, fallback scans and batch removals. The test adds N numbered paragraphs, each a marker plus text, for N of 2000 and 8000. It deletes the first half and then clears the document. It requires each phase to grow by at most five times, and delete plus clear to stay under 4 × 8000 steps. It also checks correctness: N/2 markers remain, the first reads "1." with counter 1, the last has counter N/2 and ListIndex N/2−1, and after clearing no marker list exists.